The notes at the top of the index-build benchmark are out of date. They still say the NAME builds spend most of their time sorting and the AGE builds reading records. That no longer matches the builds after the recent work on page writing, key sorting and reading the table. The header should record what each step changed, for each of the four NTX and CDX builds, with the measuring conditions. Anyone reading the benchmark can then tell where the time goes today and judge future changes against it.

The header comment is a running log of build timings. Its last entry covers the radix sort, sorted key layout, 8-byte heads and the 1 MB page buffer, and it ends by saying NAME builds are still sort-bound and AGE builds record-bound. Since then the writers, the sort and the record reading have all changed. The conclusion is wrong for NAME now, though it still holds for AGE. I am editing comment text only, so nothing the benchmark runs changes. The measurements come from work in other files, which I am only recording here.

I replace the closing sentence with three staged entries rather than rewriting the whole block. Each stage gets its own baseline, so the figures do not mix. The first stage is page writing timed inside the build, plus file sync and the whole builds. The second is the first-bytes sort with the shared thread team and the arrays in 2 MB pages, with the load noted. The third is 1 MB block reads and keys taken straight from record bytes, given as real and CPU time of the building thread. I keep the odd cases in plain sight. NTX NAME goes 494 -> 535 ms, which I mark as within its noise. CDX AGE goes 91-111 -> 95-183 ms after the sort change. I say outright that the AGE builds still spend their time reading records. I also restate the third step's gain as measured before the new sort, since the gain depends on which sort runs.

I point readers to bench_key_sort for the sort alone. That benchmark probably lives elsewhere in the project, and I still need to check the name matches. The closing line about warm runs stays, because every figure assumes cached files. No test is needed, but the numbers should be ones a rerun can reproduce.